The release description format promises ASCII text, but the reader accepts bytes of 0x80 or above, for example in a version line or a file name. It should refuse any such byte. The fuzz check should hold every accepted description to that promise.

The fuzz target feeds arbitrary bytes to the strict release reader. When the reader takes them, it checks that the text is within kReleaseMaxBytes, that format_release reproduces the same bytes, and that every entry keeps its promised shape. Nothing checks the encoding. The header comment of the format says ASCII, yet the parser now refuses any line with a byte of 0x80 or above, including in names. Once that is in place, the harness should assert the same property on every description it accepts. Otherwise a later loosening of the parser would pass the fuzzer silently.

I loop over the accepted text and fail when any byte, cast to unsigned char so the sign of char does not hide it, is 0x80 or above. I phrase the failure message the same way as the existing checks. I also update the file's opening comment so it states the ASCII promise. The unit tests cover the concrete cases: UTF-8 in the version line, a lone 0x80, UTF-8 and 0xFF in names, and a name of punctuation bytes below 0x80 still accepted.